Criteria that check text against a word file test each line of that file one at a time with the pattern matcher. When pattern caching is off, the file should be read afresh so that an edited file, even one of the same size, gives its new lines. Wanted: a prepared form of a word list that answers for every entry, in order, exactly as the matcher does, and that each criterion slot can carry.

Today `CriterionSlot` is an aggregate of four fields: a number, the data string, and two counts. The second count drives `resultInstanceCount`, which is capped at `kMaxInstances`. `instanceData` treats tabs as alternatives when there is a single instance, splits on them when there are several, and returns empty text for a field that does not fit the buffer or is absent. I plan to give the slot a fifth member, probably a shared handle to the word-file data the criterion uses. The pattern list is turning into a `shared_ptr<const PatternList>` with a `lines()` accessor, so the slot can hold such a snapshot instead of looking the file up on every check.

Adding that member, each brace-initialised `CriterionSlot` in the tests that lists its fields gets an explicit `{}` for the new field. That is probably so that builds with missing-field-initializer warnings stay clean, and it makes clear that these slots carry no word data. The behaviour under test does not change. A single slot keeps its tab alternatives and cuts them to a `TextLimit` of 5. With several instances, a field that does not fit reads as empty. 16 instances stay 16, 40 is clamped to `kMaxInstances`, and a default slot reports 0. The tests should keep pinning exactly these cases.